The next-week preview marks a district as threatened when it will be attacked or taken, but not when a gang that has lost all its districts rises again there around its boss. The player gets no warning that such a district may change hands. Districts lost this way should be flagged as threatened too.

PreviewNextTurnEnd copies the world, runs EndTurn on the copy, and walks the resulting news. It sets preview.threatened[e.city] only for TurnEventKind::Attack and TurnEventKind::Taken, and only when the city index is in range. A new event kind, Comeback, is being introduced: a gang left with no district takes `city` from `fromGang` because its boss stands there. The standings code already counts it like a taking. The preview ignores it, so the district it takes is never marked even though it changes hands.

I'm folding Comeback into the same condition, computed once as a `falls` flag, and keeping the bounds check unchanged. A separate field for comebacks seems unnecessary, since to the player the district falls either way. The Poached handling below stays as it is. A test should build a world where a districtless gang's boss stands in one of the player's districts and check that the preview marks that city threatened and leaves the other cities alone. It should also confirm that an out-of-range city on the event sets nothing.